While a timer or counter 0/1 is running from the clock, the simulator re-arms a host timer after every instruction. That puts a host-timer round trip on every step and slows long timed runs. A timed unit should be able to wait for a clock count it already knows in advance, and its count and overflow timing must stay exactly as they are now. The old path must stay available so tests can compare the two.

Today instructionHook adds each instruction's periods to mainClock.clockPeriods and stops there. A timer that knows when it next has work can only ask the host for a timer, and for the quiet case where the next increment is due by the next instruction it re-arms with setTimer over and over. My fix is to let the main clock keep a table of wake times with one slot per UnitTimer, plus a cached nextWake. The hook then does a single compare per instruction, and only when that compare passes does it scan the table. Each due slot is cleared and its unit gets setTimer(timer, 0), so the unit still runs through its normal host-timer callback and expired() needs no second entry point.

The other choice was to call each unit directly from the hook. I reject it because it would bypass the busy and reset guards that expired() already applies. cancelWake leaves nextWake alone, since recomputing it there would mean another scan. A stale early nextWake costs one empty pass through armDueWakes, which then recomputes nextWake correctly. mainClockReset has to clear the wakes and nextWake, otherwise old deadlines would fire after a reset. The header needs kNoWake, noWakes and the wakes array. On the timer side, the wake is used only when chip.clockWakes is set. A test should run identical code with clockWakes on and off and pin down that the timer registers and overflow flags come out the same.